PhraseDocument hands out its raw template bytes and the list of merged translation bytes only so callers can detect the document's encoding. The document should answer "which encoding am I in" itself, so its stored bytes stay internal and callers stop depending on them.

Today the header exposes TemplateData() and MergedData() as const references. The main form's DetectedEncoding and a test helper both just pass them to DetectDocumentEncoding together with QLocale::system(). Other tests also reach into them. A snapshot test compares the template bytes and the merged count. The wide-encoding test checks that the stored bytes equal what was read. The fuzz checks split the template bytes into lines. I'll replace both accessors with a DetectEncoding(const QLocale&) member that forwards m_templateData and m_mergedData to DetectDocumentEncoding. The header then needs encodingdetect.h for DocumentEncoding. I prefer this to keeping the getters next to the new member, because keeping them would leave the internal storage as part of the interface.

Callers switch to doc.DetectEncoding(QLocale::system()). The tests have to observe behaviour instead of storage. The snapshot records the line count and each phrase's key and original in place of the raw template. The wide-encoding test loads the same bytes as a template and checks that the phrases match, and for a template that the built file matches too. The fuzz helpers take the template bytes as a separate parameter. The merged-file count is no longer checked directly, so whether a failed load left the merged data untouched now shows only through translations, states and status.